The run analysis builds the local-CV list box's text itself, formatting each line with the decimal separator, and passes only the non-zero values. The display should get every window's local CV as a number and decide how to show it, with the list box looking the same as now.

Today stopRun calls analyseRun with boxes_.vari and decimalSeparator(). computeLocalCv clears the line sink, then appends preformatted text only for non-zero local CVs. Because the analysis owns the wording, the separator and the zero filter, the display only ever sees finished strings. The analysis interface is changing to a window sink. That sink is started with the number of windows, which is zero when the train is too short, and then receives every window's spike index and value. So this call site drops the separator argument.

I'm including local_cv_list.hpp here because boxes_.vari is probably becoming a LocalCvList. I still need to check where that member is declared. The list itself will use localCvLine with its own separator and keep skipping zeros. Tests should pin down three things: a too-short run still empties the old lines, zero CVs stay out of the list, and ',' appears when that separator is set.